Turning a user's query into full-text words is split today between the BM25 module (the sanitising of the match text) and the any-word search (word splitting, stop words, OR expression). Other code needs the words of a query without depending on either search. Gather this query-text handling in one place that both searches and other callers can share.

At present the header for the "any word" search declares query_words, any_word_expression and is_stop_word, and the BM25 header declares fts_match_text. query_words calls fts_match_text, lower-cases the result, keeps distinct words in order of first appearance, and drops the stop words unless nothing is left. So any caller that only wants a query's words has to include a retrieval module. Consolidation code, for one, includes retrieval/words.h, probably only for those words. I will move all four functions, the stop-word table and the ICU word-character test into a new query_text.h and its source file. The retrieval headers then include query_text.h so their callers still see the same names, and the consolidation code includes it directly.

The behaviour has to stay exactly as it is. The code moves but is not rewritten. The search source drops its sstream, unordered_set, iterator and pipeline includes, and the BM25 source drops its ICU headers. Tests should still pin down the current behaviour. Punctuation and invalid UTF-8 become spaces, and the result is trimmed. Repeated words are removed while keeping their order. A query made only of stop words keeps its words. Every word in the OR expression is quoted, and an empty word list gives an empty expression. I also need to check that the build lists the new source file.